When `tree` is given a folder that does not exist, or a path that is a file, it should refuse the call with the wrong-call status 2. It should also say which of the two is wrong: "no such folder: …" or "… is not a folder". A bare failure leaves the user guessing what to fix.

Today the test only pins that `tree no-such-folder --print` ends with status 2. Nothing checks what the toolkit says when that happens. Nothing checks a path that exists but is a file either. That case probably slips past an existence check and fails somewhere later, or prints an empty outline. I want the tree command's argument check to tell the two cases apart: a missing path reports "no such folder: <name>" and a regular file reports "<name> is not a folder". Both should return the same wrong-call status as `tree a b`. I still need to look at where `Outcome.out` is collected, so the message goes to the stream the test reads.

The test should pin both cases in one loop. It writes an empty `file.txt` into the work dir, then runs `tree <path> --print` for each case. It expects status 2 and the exact phrase in the output, and it streams `refused.out` on failure so a wrong message is easy to read.